Each tool's command line has its own entry-point shape, and each defines its own exit statuses. skavo has a run over the words plus a separate main_entry wrapper. The tools should share one calling form: the words after the program's name plus the output and error streams, returning shared exit statuses. Then they can be driven and tested the same way.

Right now skavo's header defines its own exit_ok and exit_output_failed constants. It declares run(words, out, err) and main_entry(argc, argv), which calls run over argv[1..] with standard output and standard error. lekta and dunnik are being brought to the same shape: a run taking a span of const char* const, an out stream and an err stream, and returning statuses from the shared ulk namespace, as lekta's run comment and dunnik's use of ulk::exit_ok and ulk::exit_failure show. So skavo's private status constants should go, and its comment should point at ulk::exit_ok. I also rename the parameter to args to match the other tools.

I drop main_entry rather than keep a skavo-specific wrapper. Turning argc/argv into a span is probably better done once, in a common main, for every tool. That still needs a look, along with every caller of main_entry and of skavo::exit_output_failed, which should move to the ulk equivalents. Tests should pin down two things: run returns ulk::exit_ok when out is writable, and it returns a nonzero status when writing to out fails, for example when out is a stream that cannot be written.